When a network is freed, the network module can call back into exactly one module above it. The definitions module already uses that slot to drop a freed network's definition. Now the parse-table code also keeps per-network data, its cached tables, and needs to drop them when the network goes away. free_network should notify every interested module in a predictable order. Reclaiming the library should reset that registration.

Today free_network checks a single network_freed_hook and calls it on any live network before clearing the live flag and freeing the build index. set_network_freed_hook simply overwrites the slot. If create_heaps installs a second callback for the parse tables, it would silently replace forget_deleted_definition, so definitions of freed networks would linger. I could chain the calls by hand inside one wrapper, but that would couple the network layer's caller to every module. A small fixed array of hooks, called in the order added, keeps modules independent. A fixed array avoids heap use in a layer that sits below the heaps. I will cap it at kMaxNetworkFreedHooks (8) and treat overflow as a programming error.

Two edge cases matter. First, create_heaps can run again after reclaim_kora, so adding the same hook twice must be a no-op rather than a duplicate call. Second, forget_network_heaps should clear the count, so a fresh start re-registers cleanly. The header comment and declaration change to match, and create_heaps switches to the adding call for both hooks. Tests should cover four things: both hooks fire, in order, on free_network; a repeated add fires once; reclaim followed by re-creation still fires each hook exactly once; and exceeding the cap reports the programming error.